The functions that read and write document and page records (listing a document's or a group's pages, renumbering pages, moving a page between documents, updating stored paths, inserting, updating and deleting documents, issuing the next document id) all sit in the same generic database namespace as the low-level connection code. That makes it hard to tell the catalogue's domain operations apart from plumbing. These record operations should be grouped under their own namespace for the document catalogue, and every caller, tests included, should use it. Behaviour, return values and error messages must stay exactly as they are.

Today this test suite for document pages calls everything through `db::`. That covers `next_page_number`, `list_document_pages`, `list_pages_of_group`, `list_group_document_ids`, `list_pages_of_documents`, `make_page_id`, `renumber_document_pages`, `update_page_placement`, `update_page_stored_paths` and `update_page_stored_path`. The sibling suites do the same for `get_document`, `update_document_record`, `set_document_status`, `assign_documents_to_group`, `refresh_page_count`, `insert_document_with_pages`, `next_document_sort_order`, `next_document_id` and `delete_document_record`. Meanwhile the fixture's `conn()` hands out a connection object whose `exec` and `in_transaction` are the real database layer. Under one `db` name, the domain queries about documents, groups and pages can't be told apart from the connection machinery they run on.

What I want is a namespace that says what these functions are about: the document catalogue. I'm moving the record operations into `catalogue` and leaving the connection type and its methods where they are. The tests still call `conn().exec(...)` and `conn().in_transaction()` unqualified through the fixture, so nothing about the connection changes here.

I considered a cheaper route: keep the functions in `db` and add a `catalogue` alias or using-declarations. I'm not doing that, because it leaves two names for every function and callers would keep drifting between them. The point is one clear home, so the definitions themselves move and every call site is requalified. The other tempting shortcut is to leave the tests on `db::` through a compatibility shim. That would let the old name linger indefinitely, and the tests are exactly where I want the new name exercised.

This is a pure rename, so the risk is in what must not change. Signatures stay as they are: a connection, document ids, page numbers and `std::optional<std::string>` paths, returning expected-style results with `.error()` strings. The message texts the tests compare against must stay byte-for-byte. Those include "UNIQUE constraint failed: document_pages.document_id, document_pages.page_num", "FOREIGN KEY constraint failed", "boom" from the temp trigger, and "No documents selected". Transaction behaviour stays too. Renumbering must still roll back on its own when it fails, and it must still join a caller's open transaction rather than committing it. Missing ids keep their current meaning: `update_page_placement` on an absent page and `set_document_status` on an absent document still succeed, and `list_pages_of_documents` still returns results following the requested id order, including the unknown and repeated ids.

Beyond this file, the header and source that declare these functions need their namespace changed. Every production caller probably needs requalifying as well, likely the import and page-editing paths, though I still need to check each one. The other test files for document updates, storage and ids need the same mechanical requalification. Any helpers in the shared `docs_test` fixture that call these functions, such as `store`, probably need it too. Internal calls between these functions, for instance insertion using `next_document_id` and `make_page_id`, should resolve naturally once everything lives in the same namespace. A stale `db::` reference anywhere will fail to compile, so the build itself will find the stragglers.

For testing, I'm not adding new assertions. The existing suite already pins down the behaviour that matters: page listings that skip unreadable rows, group page order matching the per-document listing, renumbering that closes gaps, all-or-nothing rollback, placement and stored-path updates, and the page id format from `make_page_id` (two-digit padding, growing past 99). Keeping every expectation identical while only the qualification changes is what shows the move altered nothing but the name.